A custom bitmap font's glyph alpha setting has no effect when the font is drawn. For example, super-black-transparent glyphs still render their black texels as opaque. The font should honour its glyph alpha rule when rendering. Changing the rule must never alter the glyph picture itself, so switching back restores the picture's own alpha.

Today TGLCustomBitmapFont::RenderString hands glyphs_ straight to renderer.BindPicture along with the filter choices. BindPicture uploads picture.rgba unchanged. glyphs_alpha_ never reaches the texture path, so whatever rule the font holds is ignored and the picture's own alpha always wins. I'll give BindPicture a TGLTextureImageAlpha parameter that defaults to tiaDefault, so other callers keep their behaviour. BindPicture will copy the rgba, run apply_image_alpha on the copy, and upload that. RenderString will then pass glyphs_alpha_. I'm deliberately not rewriting glyphs_ in place. That would lose the original alpha, and going back to tiaDefault could never restore it.

One thing needs checking. The cached texture is rebuilt only when the revision moves, so SetGlyphsAlpha probably has to bump glyphs_revision_ or the old upload sticks. A render test should pin this down with an 8×8 glyph that is half white and half opaque black, drawn over red. By default the black half stays black. Under tiaSuperBlackTransparent the red shows through it. After switching back to tiaDefault it is black again.